When an SPSS file is opened from a path that holds a line break or another control character, or that is not UTF-8 text, the import fails. The error then says only that "Its name cannot be passed to R". The raw path is printed into the message, so a line break in it can split the name across lines. The message should show the path on a single line, with such characters marked. It should say plainly why the path cannot be used and what the user can do about it, which is to rename the file or folder and open it again.

Today `Write` builds the R string literal for the path with `RString` and sources `savimport.R` with `SourceOwnRCode`. If either fails, it reports the same vague refusal. `Refuse` puts `file.string()` into both the English and the Hungarian message as it is. A path with a newline therefore breaks the "cannot be opened:" line, and bytes that are not UTF-8 are shown raw. There are two separate causes behind one message. One is the user's path, which `RString` rejects for a control character or for bytes that are not UTF-8. The other is the program's own R code, which the user cannot fix by renaming anything.

I want to separate the two. The refusal about the file name should fire only when `RString` fails on the path, and it should explain the cause in both languages and tell the user to rename the file or the folder. For the R source, the work-folder check done earlier, probably `OwnRCodeReachable`, already tells the user when the program folder cannot be named. So if `SourceOwnRCode` fails here I just return false, which I expect `SourceOwnRCode` has already reported, though that is worth confirming. `OwnRCodeReachable` already has an inline routine for this: decode the bytes as file text and replace each character below 0x20, and 0x7F, with "?". I will lift that into rbridge as `ShownTextForR`, next to `RString`, and use it both there and in `Refuse`. Every refusal then shows the path on one line. A good edge case is a normal path: after decoding, it should show exactly as before.

Tests should check three things. A path with a newline or a tab produces a message whose path part has "?" in place of those characters and stays on one line. A path with bytes that are not UTF-8 is decoded rather than shown as raw bytes. `OwnRCodeReachable` still produces the same text after it switches to the shared helper.